The pictorn command test suite includes a test for folders on read-only media that needs a private user and mount namespace. It shells out to unshare, mount and sh to build a read-only bind mount. Its skip check only confirms that unshare can run `true`. On hosts that allow that but refuse the bind mount or the read-only remount, the test fails instead of skipping. This makes the suite depend on the host's namespace and mount permissions. The command suite should pass or fail on pictorn's behaviour alone, without relying on what the machine running it allows.

The test `FolderOnReadOnlyMediaGetsItsIndexInTheCacheFolder` first runs `unshare --user --map-root-user --mount true` through `std::system` and skips if that fails. It then calls `RunChild` with a hard-coded `/usr/bin/unshare` and a shell script. The script bind-mounts the photos folder, remounts it read-only and execs `kPictorn` on the mount point. The test asserts an exit code of 0 and that no index is written beside the pictures. It also asserts that exactly one `pixindex` file exists under `appdata/PIXINDEX`, one eight-hex-digit folder deep, and that it lists `disc.jpg`. Several gaps between the probe and the real run can break the test for reasons unrelated to pictorn. The probe finds unshare on PATH, but the run uses a fixed path. The probe never tries `mount --bind` or `remount,bind,ro`, and those are exactly what a restricted environment tends to refuse. In each of these cases `ASSERT_EQ(run.exitCode, 0)` fails rather than skipping.

I could strengthen the probe by running the whole mount script as the check. But the test would still depend on sh, mount and unshare being present and allowed. It would still be testing the host's namespace setup as much as pictorn. I'd rather drop it from this suite. The fallback behaviour is better pinned without a real mount, probably at a level where the read-only condition can be simulated. That needs a look in the related code.

After removing it, I need to check whether `ScopedSarvoHome`, `ReadIndex`, `Names`, `kThumbnailIndexName` and any header pulled in for `std::system` are still used elsewhere in this file, so nothing is left dangling. Whatever test takes over this coverage should still check two things. No index may appear in the source folder. The index must land under the cache folder at `appdata/PIXINDEX/<eight hex digits>/`, listing the pictures.